The store tests for fmAncBol now run against the form's real design, which drops txtAncBolRem7 instead of txtAncBolNum7. The anchor-bolt round-trip test still assumes Num7 is the absent control. It fills every other control, checks that the cell for the absent control is left alone, and clears all ten Rem boxes before loading. That no longer matches the form. The test needs to follow the new missing control so it still proves that save and load skip an absent entry and leave its cell alone.

TypeAnchorBoltRows walks ten rows of six fields and fills every control except the excluded name, which is currently txtAncBolNum7. The save test puts "kept" in D39 and expects it to survive SaveFormData. D39 is Num7's slot: six fields per row, so row 7 starts after 36 cells, and Num is the third field. The load half clears txtAncBolRem1 to 10, sets D39 to "not loaded", and loads.

The shared test designs are now the real forms with two changes. One of them is that fmAncBol lacks txtAncBolRem7, so Num7 exists again. That probably suits the real design better, because txtAncBolNum carries an AfterUpdate row handler and Rem does not. The excluded name becomes txtAncBolRem7. Its cell is D42, since Rem is the sixth field of row 7. D40 still holds Wei7, and D1 and D60 stay where they are.

The clearing loop is the edge case. It asks form.Controls for every txtAncBolRem name, and with Rem7 gone that lookup will probably fail, so the loop has to skip r == 7. Otherwise I keep the test's shape. It should still pin down that D42 keeps "kept" after save and "not loaded" after load, that neighbouring cells such as D40 fill correctly, and that D61 stays empty. The expectations already there, that Rem10 and Wei7 come back after load, should still hold.